When a backup ends, the front ends and the backup history learn only a yes/no "completed" flag. The history tells a failure from the phone going away by comparing the banner's translated status text to "Backup failed". I want the end of a backup reported as a value that carries the real outcome, plus how many files were stored and bytes received, so nothing depends on display strings.

Right now BackupSession has its own Outcome enum (Completed, Failed, Disconnected). ServeOneBackup collapses it to a bool for Frontend::OnBackupEnded. BackupWatch then rebuilds the lost difference by watching SetBannerStatus for the localized string 129 and setting m_failedStatusSeen. That is fragile. It depends on translation and on call order, and it makes the watch load UI strings. I'll move the enum into the frontend header as BackupOutcome and alias BackupSession::Outcome to it, so the session and the interface share one type and no mapping is needed. OnBackupEnded takes a BackupEnd carrying the outcome, a reason, files and bytes. The session needs m_filesStored, counting complete files, with FilesStored() and BytesReceived() accessors so the caller can fill the struct.

In BackupWatch, a Failed end during a quit should still record "interrupted". EndOpenBackup now passes Disconnected. A stray end with no running backup still only forwards to the UI and records nothing. The tests should pin down one history record per backup with the right outcome string, and the quit case recording "interrupted" rather than "failed". The other Frontend implementations probably need their override updated too.